After "Save As", the newly opened copy comes up empty: no topic is shown, as if it had no history. The copy should carry over the history so that its most recent topic is shown, the same as when the original is reopened.

The parameterized MenuOpenTest cases list a start state, a menu command and the topic text expected afterwards. Reopening after a wrong password and plain Open both expect "kept". SaveAsShowsTheCopy starts from TStart::kGood and runs TCommand::kSaveAs, but expects an empty string. The copy therefore opens with nothing shown. That expectation encodes the current behaviour, which is probably that the save-as path writes the file without carrying the history over, or that it opens the copy without restoring its last topic.

I want the copy to behave like any other reopened file, so the save-as path, which probably lives elsewhere, needs fixing so the history travels with the copy. Blanking the view would be the wrong choice. The test should then expect "kept" for SaveAsShowsTheCopy, with a short comment that the copy's most recent topic is shown. The other cases, including the FailedMenuOpenTest ones, keep their current expectations.